The benchmark reads a definition file by opening whatever path it is given. If that path names a pipe or FIFO, the run blocks waiting for data and never returns. It should accept only regular files, the way the other definition readers do. Anything else should count as unreadable rather than hang.

Right now `fileText` opens the path with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. That accepts any openable path. A FIFO blocks on open or on read until a writer shows up, so the benchmark can stall for ever. A failed open already yields an empty string, and callers presumably treat empty as unreadable. The GUI's `definitionText` has the same flaw with `QFile::readAll`, so both should move together.

Rather than add a stat check in front of the stream, I'll call `qm::readRegularFile` from `definitions/Imfile.h` and pass `INT64_MAX` as the limit. Per the comment I'm adding, that is the helper every reader uses, and this way the rule stays in one place. It returns an optional `FileBytes`. I take `->bytes`, or an empty string when it refuses, which keeps the existing empty-on-failure contract. That drops the need for `<fstream>` and `<iterator>` and adds a need for `<optional>`. A test should show that a FIFO path returns empty promptly, that a missing file returns empty, and that a regular file, including embedded NUL bytes, comes back byte for byte.